When a filled sheet's layout is repeated onto further sheets, the reference solver copies every part onto the new sheet still labelled with the detail of the part it was copied from. It also takes a piece from the detail pool, and that piece can belong to another detail of the same size. Maps record nothing about this either, and strips do not note when a part is turned. The reference solver should say which piece each sheet actually holds, in the same way the main solver now does. Otherwise comparisons between the two solvers, and probably what production stores per sheet, credit the wrong order or detail.

Today `RepeatLayout` in the reference solver pushes each part of the copied layout onto the target sheet unchanged, with only `sheet_index` changed. It then looks up a detail of the same size through `MatchingDetail` and decrements that detail's count. The part placed on the sheet and the piece counted off the pool are unrelated. If two details share a size, a repeated sheet can report the original detail while the stock that was really used belongs to another one. `AssembleMaps` has the same blind spot: when a sheet matches an existing map it only bumps `repeat_count`, so the map cannot tell that one of its sheets holds different pieces in the same places.

The main solver now handles this. `RepeatLayout` there collects the piece taken for each part, `DealCredits` shares them out among parts of equal size, and `CreditSheet` fills `sheet_credits` on the map's parts. The reference solver exists to mirror that behaviour, so it needs the same results. I want to reach them with plainer code rather than reuse `DealCredits`, so that the reference stays an independent check.

My dealing helper, `Dealt`, runs two passes over the parts. The first gives a part a taken piece only if that piece is of the part's own detail. The second fills the remaining parts with whatever pieces of their size are left. Both passes go in index order and search candidates from the start each time. That should match `DealCredits`, which groups by size, hands out own-detail pieces first in order and then the remaining pieces in order. A part with no taken piece gets nothing. That case arises in `RepeatLayout` when `MatchingDetail` fails and we only show `kRepeatFailedMessage`; such a part keeps its copied identity. One thing I still need to check is that `SameDetail` compares the same fields as the main solver's key, which includes `turned`. If it does not, the two solvers could deal differently.

The `turned` flag matters in two places. In `RepeatLayout` the taken credit's `turned` is the detail's own `turned` flipped whenever the part's width differs from the detail's width. `PlaceStrip` needs the same rule, because it may swap width and height; otherwise parts placed in strips carry a stale orientation, and credit comparisons later go wrong. Since placement now reads the credit list built earlier, the parts and free areas have to be pushed after the consuming loop rather than before it.

In `AssembleMaps`, for each part of the matched map I find the region with the same rect on the new sheet's layout, falling back to the part itself, and deal those credits out. Every entry gets a value, so every dealt slot is filled. A part keeps an empty `sheet_credits` while each sheet holds its own detail. At the first sheet that differs, I backfill `repeat_count - 1` copies of the part's own credit for the earlier sheets and then append the new one. After that I append on every later sheet, so the list length stays equal to the repeat count. `repeat_count` has already been incremented at that point, which is why the backfill uses minus one.

Tests should pin down a few cases. With two same-size details, a repeated sheet's parts must carry the consumed detail. Own-detail pieces must go back to their own parts before any cross-assignment. `sheet_credits` must stay empty when every sheet matches, and must have exactly `repeat_count` entries, aligned by sheet order, once they diverge. A rotated strip must report `turned` correctly. Most usefully, the reference and main solvers should agree on all of this for randomised inputs.